While a file's checks run with reference answers remembered, every query still builds a long text key: the whole statement plus each parameter written out as literal text. That is done before the lookup even succeeds, thousands of times per import, and each remembered answer keeps its own copy of the statement text. The lookup should build nothing, and a statement's text should be held once for all its answers. Two questions should count as the same only when their statement and their values, by kind and exact value, are identical. The answers must stay exactly as they are now.

Today `TIbxUtils::OpenQuery`, when `FReferencias` is set, calls `ChaveReferencia`. That function reserves room for the SQL plus about 24 characters per parameter, appends the SQL, then appends a 0x1f separator and `TextoLiteral()` for each parameter. The result keys a `QHash<QString, TClientDataSet>`. So every call, hit or miss, allocates and fills a string about as long as the statement and formats every value as text. On a miss that string becomes the stored key, so each remembered answer carries its own copy of the statement. The checks ask the same reference questions again and again, so this is the hot path. I also can't be sure that literal text separates every pair of values that differ in kind or precision, so I'd rather compare the values themselves.

My plan is to key by a hash computed directly from the parts. I start with `qHash(sql)` and fold in each parameter: the variant index first, then the content. A `Decimal` contributes its scaled value and scale, a `TDataSQL` its value and `SomenteData`, an integer itself, and a string goes through `qHash` with the seed. Entries go into an `unordered_map` from hash to a small vector of remembered entries. Each entry holds the SQL, the parameters and the rows. A lookup takes the hash, finds the group, and compares candidates by parameter count, then each value with an exact comparison (`MesmoValor`), and only then the SQL text, since the values usually differ first. Equality checks everything the hash uses plus `ComMilissegundos`. That is allowed: equal values still hash equal, and equality may be finer than the hash. Two nulls are equal.

For the shared text I keep a `QSet<QString>` of statements and store the string returned by `insert`. Because of implicit sharing, every answer to one statement then points at a single buffer. The other way the code suggests is to keep the QHash and just make the key cheaper. That would still mean building something per lookup and still duplicating the text, so I'm dropping it. I'm also hiding the structure behind a private forward-declared `struct TReferencias` in the header, so the header no longer needs the container types. Since `FReferencias` becomes a `unique_ptr` to an incomplete type, I still need to check that the `TIbxUtils` destructor is defined in the source file, after the struct is complete.

Edge cases. Hash collisions are harmless, because the group is searched by full comparison. A `Decimal` with the same value at a different scale counts as a different question; that costs at most an extra read. The pointer into the vector after `push_back` is used right away to make the copy, so a later reallocation doesn't matter. If `Consultar` throws, the statement may already be in `Textos` and `PorHash[hash]` may hold an empty group. An empty group just makes the next `Achar` return null, so the behaviour stays right. The rule "only reference reads are remembered" through `SoReferencias` stays as it is, and so does the copy with `First()`.

`<QSet>` needs including. The header member type changes with it. Nothing else calls `ChaveReferencia`, as far as I know, but I'll grep to be sure.

A test should pin this down. Inside a remembering scope, the same statement with different values gives separate answers. After the table changes, a repeated question still returns the remembered answer. A new value, a different statement, and a read that also touches `VTQTBG` all go to the database. Once the scope ends, the fresh data comes back.